Stopping a recording can hang forever. If one capture thread is stuck inside the X server, the sound server or a driver, the stop waits on it without limit and the file is never finished. The session should give up on such a thread after a bounded wait, log which kind of source it was, and still finish the file. It must not free anything that thread can still reach. A start gate that cannot be waited on should not make capture threads spin. Pausing before the start, and changing a source's volume while streams are still being added, should both be refused.

Today `StopCapture` clears `capture_running_`, releases the start gate several times over, and then joins every stream's capture thread in turn with a plain `Join`. A grab or device read normally returns quickly, so this usually works. But if a thread is stuck in the X server, the sound server or a driver, the join never returns. The stop then never reaches the writer or the trailer, and the user loses the whole recording. I'd rather finish the file without that stream and log what happened than lose everything.

So `StopCapture` gets a shared deadline of about two seconds (`kCaptureStopPatience`) for all threads together, not per thread. It waits on each thread in 100 ms steps with `WaitFor`. When a thread is still running past the deadline, it writes an error naming the source kind (screen, sound or camera, through a small `KindName` helper) and moves on to the next stream. Any later threads that are still running get a single step each before being logged too, so the stop cannot stretch much beyond the deadline. Killing the thread is not an option, and detaching it is worse: the thread still touches its source, its `StreamEntry` and the session. Instead, the destructor calls a new `AwaitStuckCaptureThreads` after the output is closed and before `FreeEntries`. It joins any thread still `Running`, logging before and after the join. The file is then complete on disk even if the object itself waits. The thread wrapper needs `WaitFor` and `Running`; I still need to check that it has them or add them.

The start gate has a related weakness. `WaitForStartGate` loops as long as `Wait()` does not signal. A wait without a time-out only ends on a signal or a failure, and a failure will probably recur at once, so the thread busy-loops forever. I'll make it log the failure and return false, ending the thread. `SleepOnGate` ignores the result. If the wait fails, the caller's sleep becomes a hot loop, and the screen source's polling and pause paths sleep through it. On `kFailed` I'll fall back to `platform::Sleep100ns` for the same timeout.

Two smaller guards belong here as well. `Pause` currently runs before `Start`, which stamps `pause_start_` with no session time yet. Everything before the start would then count as paused, so it now also requires `Started()`. `SetSourceVolume` walks `streams_` while the recording thread may still be adding entries. It now checks `set_up_complete_`, which `Start` sets through `EndSetUp()` after every capture thread is ready and before `start_time_` is taken. I need to confirm that `EndSetUp` stores that flag with release ordering to match the acquire load.

One edge case is a session that is never started. `ready_count_`, `stream_count_` and the gate wake-up count are unchanged, so the release still wakes the threads parked at the gate. `WaitForStartGate` returns false for them because `Started()` is not set.

Tests belong in a separate binary that can fake failures. They should cover several cases. A fake screen backend whose grab blocks should let the stop finish and produce a playable file, log the "has not ended after" line naming the screen thread, and make destruction wait for the thread once it is let go. A gate whose wait fails should lead to the error line and a thread that ends rather than spins. Pause before start and volume changes during set-up should have no effect.